The PEC converters each repeat the same outer routine: load the design when no image is passed in, size and allocate an output buffer, build the PEC image, and on overflow count the needed size and report it, or else hand the result on. The ternary family and HUC2PEC each carry their own copy. The DSB and DSZ record decoders also duplicate each other, differing only in byte order, flag values and sign rules. The refusal-message state lives in the ternary file even though other families use it. I want one shared converter routine and one shared decoder for flag-and-magnitude records, so every format loads, sizes, reports overflow and records refusals the same way, with no change in output.

Today ConvertTernary clears the conversion problem and loads the file through LoadDesignFile with fmt.type when inImage is null, keeping the loaded bytes in a MallocBuffer guard. It then fills a Design from the header, records and colours, and computes the capacity: twice the input plus 748 for doubleBuffer formats, otherwise the input plus 1024 minus the smaller of start and the header size. It mallocs that buffer, runs buildImage, and on overflow frees the buffer, runs buildImage again in counting mode and calls ReportConverterOverflow. On success it calls FinishConverterOutput with the record count. HUC2PEC repeats the loading part almost line for line, and probably the rest as well.

I will split reading from writing. The ternary-specific part becomes a reader that takes the loaded input and fills a plan with a capacity and a write callback. A shared runner takes the converter name, the design type and that reader, and handles loading, allocation, overflow counting and finishing. I could factor out only the allocate-and-overflow tail and leave loading in each converter, but then HUC and ternary would still diverge on loading and on clearing the problem state. The reader already sees fromFile through its input, which is what the companion-colour lookup needs. The Design goes in a shared_ptr captured by the write lambda. The writer can run twice, once into the real buffer and once counting, and has to outlive the reader's frame. A copyable closure needs a shared rather than unique owner. The lambda returns design->scan.records. I am assuming s refers to d.scan, so this matches the old s.records; I need to confirm that.

RefuseConversion, ClearConversionProblem, the thread_local message and the extern "C" LastConversionProblem move out of this file into the common conversion module. The header now includes design/conversion.h. I still need to check that the runner clears the problem at the start of each call, as ConvertTernary did. I also need to check that a failed allocation still returns -2 and a failed load still returns -1.

For the records, DSB and DSZ both read a flag byte and two magnitudes, take the sign quadrant from flag bits 5-6, and test end and skip flags only when both magnitudes are zero. A layout struct holds the byte offsets, the jump and change bits, the end and skip flag values, and a sign per quadrant for x and y. That removes the two hand-written decoders. I need to copy the signs exactly. For DSB, x is negative in quadrants 1 and 3 and y in 0 and 1. For DSZ, x is negative in 2 and 3 and y in 0 and 2. The change bit must still win over the jump bit. Multiplying an int32_t magnitude by the sign gives the same value as the old negation after promotion. The record-start helpers RecordsAfterHeader and RecordsFromStart replace the per-format one-line start functions. TernaryFormat gains default member values so rows can use designated initialisers and leave out flags that are off.

Capacity now comes from in.size, which is the same value as the old inSize after loading. The companion colours are still read only when the input comes from a file and a path exists, so a buffer input never touches the disk.

Tests should decode every quadrant plus end and skip records for DSB and DSZ and compare against known outputs. They should produce identical PEC bytes before and after for file and buffer input. They should force an overflow and check that the reported needed size matches a counting pass. Finally, they should check that LastConversionProblem is empty after a successful conversion that follows a refused one, including a HUC refusal.